When an install fails after its registry keys are written, for example because the uninstall log cannot be written, the failure box always says "nothing was installed". That claim is made before the undo has run, and the undo may be unable to remove the keys if another program holds the registry. The box should say what actually remains once the undo is over: either nothing, or the registry keys that could not be removed. The undo should also wait for a held registry only once, not twice.

Today `install` fails with "The uninstall log could not be written, so nothing was installed.", written into the message before `UndoInstall` has run. `UndoInstall` calls `RemoveRegKeys` and only prints a stderr line when that fails, so the box can contradict the last line that says the keys stay. I will cut the message down to the reason alone and let `CopyProduct` add the outcome once the undo is done. For that, `UndoInstall` has to record whether it took back keys this install had written. It will check `aRegChanges` before calling `RemoveRegKeys` and set an atomic `m_keysTakenBack` only on success. A flag is needed because a successful removal probably empties `aRegChanges`, which would make "keys removed" look the same as "no keys written". Keys that stay listed mean they stay. When there were no keys, nothing is added to the text.

`CopyProduct` must not undo a second time and wait for the registry again, so it calls `UndoInstall` only when `bWorkerRan` is set, which presumably means the dialog's own undo never started. Tests should pin down both texts in the box, that the "could not be removed" stderr line appears exactly once, and that the undo's wait stays bounded.